The critical-curve tracer accepts a converged point in two places: the normal step and the landing on the range edge. Each repeats the same bookkeeping: remembering the point as the previous one, updating its state functions, and optionally writing its row. The copies can drift apart. I want that bookkeeping in one place, with the output and row counts left exactly as they are.

Today `keep()` and `landOnTheRangeEdge()` each follow `next_critical_point(t_, v_)` with the same sequence. They copy `x[1]`, `V`, `T` and `P` into `xp_`, `Vp_`, `Tp_` and `Pconverged_`. They call `calculate_state_functions()`. Then they call `row_.mixture(t_, v_)` and bump `written_`. The only difference is the write: `keep()` writes only when `inside`, and the edge landing always writes. I'll fold this into one private member that takes a write flag. `keep()` passes `inside` and the edge landing passes true. I'm choosing a flag over two helpers because the state update must happen in both cases. A point outside the range still becomes the previous point for the next step; it just isn't written.

The helper works on `p_` directly, while both callers use a local `p`. I need to confirm that `p` is a reference to `p_` in both functions, which it probably is. The order has to stay the same: state functions are computed before the row is written, because the row probably reads them. In `keep()`, the `critical_stability` check and `unstableStop_` must still run after the point is taken. A test should check that the rows and `written_` come out the same as before. It should also check that an outside point is not written but still updates `xp_`, `Tp_` and the other stored values.